The fuzz entry points that read from disk (the history reader and the Jet importer) each carry their own copy of the same setup: a private scratch folder plus code that writes the fuzz input to a named file and aborts on a short write. Each new disk-based target has to copy this again. I want one shared way to put an input on disk under a given name, so targets stay short and consistent.

Right now History and Jet each hold a static QTemporaryDir. Each opens a QFile with WriteOnly | Truncate, calls std::abort if the open fails or the write count differs from input.size(), then closes the file before using the path. Jet also asks its own folder for an "out.db" path to give to JetImport::ImportFile. The two blocks are the same apart from the file name. I'll move them into one small inline helper that takes the input and a file name and returns the path. The helper owns the single static scratch folder for the run. History and Jet use different names ("history.txt" and "edudataD.mdb"), so sharing the folder causes no clash.

Jet can no longer reach the folder, so I'll build the output path from the input path by appending ".out". That keeps the output next to the input, in the same kept folder, and avoids handing the folder out. I'll drop the explicit close. The QFile is local to the helper, so its destructor closes and flushes when the helper returns, before any reader opens the path. How ImportFile treats an output file left over from an earlier iteration still needs a look, but that question was already there with "out.db". A test should run both targets on empty and arbitrary bytes and check that Jet never returns a failure with an empty message.